The device is moving to a discarding swap chain, which keeps the back buffer from one present to the next only if we keep it ourselves, and it refuses the source and destination rectangles that PresentScreen passes today. Windowed mode, with the screen shown at a chosen spot in the client area, and the 320×240 emulation scaled to 640×480 must still look exactly as they do now. Uncovered parts of the window should show the background colour. Also, ClearScreen issues two device clears per call even when nothing has touched depth. That wasted work should go.

Right now PresentScreen copies the whole sub back buffer into the back buffer whenever a sub back buffer exists. It then hands the swap chain the source and destination rectangles: the window's own pair in windowed mode, the source against a fixed 640×480 rectangle under emulate320, and nothing at all otherwise. Rectangle presents only work with a copy swap effect. With a discarding swap chain, Present has to take null rectangles, and the back buffer's contents are undefined after every present. The screen now lives in its own render target, created at device creation so that it always exists. That means the placement the rectangles used to do has to happen during the copy into the back buffer.

I'm putting that copy in a helper that PresentScreen calls just before a plain Present(nullptr, nullptr). The swap chain stretches the whole back buffer over the whole client area. So I map the destination rectangle, which is in client coordinates, into back-buffer coordinates by scaling with the ratio of screen size to client size. I do the arithmetic in 64-bit and clamp each edge to the back buffer. Then I StretchRect the source rectangle of the sub back buffer into that area. If the area isn't the whole back buffer, I fill the back buffer with the background colour first, so the bars around the image don't show leftover garbage. When either rectangle covers everything, I pass nullptr so the driver sees a plain full copy. Outside windowed mode the target is the whole back buffer. Under emulate320 I still set the destination to 640×480, so PresentScreen treats both cases the same way.

Edge cases. The client size comes from gWindow.clientRect. If that's empty I ask GetClientRect, and if that's empty too I use the screen size, so I never divide by zero. An empty or inverted mapped area gets only the fill and no StretchRect. With no sub back buffer, drawing went straight to the back buffer and there's nothing to copy. A failed copy returns -1 and clears gTarget.presenting, which is what the old failure path did. The copy now happens only when the window isn't minimized, since nothing is presented then anyway. presentSource and presentDestination are still recorded in windowed mode. The bench code that replayed them with a rectangle Present has to switch to the copy-then-plain-present form.

For ClearScreen I'm merging the target and z clears into one Clear call. I include the z flag only when a depth surface exists and something may have written depth since it was last cleared. That tracking needs depthWrittenWidth and depthWrittenHeight on gGraphics. CreateDepthBuffer zeroes them. A draw call widens them to the draw target's size unless the render cache knows that z-enable or z-write is off, and a state the cache doesn't know counts as on. I reset them only after a full clear whose size, the w and h the function already works with, covers the written extent. A partial clear leaves them set, because depth outside the rectangle may still be dirty.

Other pieces move along with this. SetupVertexBatches has to target the sub back buffer. The sub back buffer becomes lockable, and the lock test times reads of it instead of the back buffer, since that's now where the screen is read from. It also gets filled with the background colour when it's created.

Tests should pin down several things. A windowed present with a destination smaller than the client area, or offset within it, should show the image in the right place with background-coloured borders. A resized client area, including an unknown or zero one, should present without faults. Emulate320 should still fill 640×480. Frames should survive consecutive presents. A 2D-only frame's clear should skip the z flag, and after a depth-writing 3D draw the next full clear should include it and then stop including it.